Keys and mouse buttons get stuck in the emulated key state on the GTK backend. Suppose a right-click opens a context menu. The menu's grab takes the button release, so the layer never hears the button come up, and afterwards get_key_state and get_async_key_state still report it down. The same happens with a modifier. Alt or AltGr released while another application had the focus stays held, and later keystrokes are treated as Alt combinations. The key state should follow what is actually held and recover from releases that went to another window, and no window should receive any extra messages because of this.

Right now the GTK handlers on_motion, on_button, on_scroll, on_key and the GDK_KEY_RELEASE case of record_control_input each turn one event into a single deferred layer call: input_pointer_move, input_button, input_wheel, input_key. The layer builds its key state only from that stream of downs and ups. When a release never arrives, the state keeps the key or button held until a matching release shows up. Releases go missing in two ways. A menu grab delivers the release to another GtkWindow, and a key let go while a different application had the focus is never seen at all. on_focus only tells the layer that focus changed and passes along nothing about what is held.

GDK already carries the information I need. Every motion, button, scroll and key event has a state field holding the modifier and button masks as they stood just before the event. On a focus-in I can ask for the same masks with gdk_window_get_device_position on the seat's pointer. So I plan to add a record_held helper that folds those masks into a small bit set and defers input_held(held). It runs in each pointer and key handler before the event's own deferred call, so the notice reaches the layer ahead of the event. Because the state is the pre-event state, a button press does not wipe out its own button. The press comes after the notice, and the notice only corrects what came before it. On focus-in, the query covers the modifiers and buttons that were let go elsewhere.

Alt needs care. GDK_MOD1_MASK is ordinary Alt, but AltGr appears as GDK_MOD5_MASK, the third-level shift, and the layer treats AltGr as the right Alt. Both masks therefore map to held_alt. The layer can't tell which side a mask came from. If a modifier is found held while neither side is down, it marks the left side as held. If the modifier is found released, it clears both sides. That way a right Alt whose release was lost in a grab does not leave VK_RMENU stuck. The X buttons are not reported because GDK has no mask for them, so they are left alone. Controlling them would take guesswork.

I am also considering a different approach: when a menu or grab closes, synthesize release events for everything held. The code offers no clean hook for that, and it would not handle keys released in another application. Correcting the state against GDK's masks works in every case and needs only one call at each point where an event comes in. input_held should only change the async state, and queue a notice only when something actually differs. The queued notice then applies to the retrieved state at its position in the queue. take_input has to skip the notice so that no window ever receives it, and it needs a message code above every real message.

Edge cases I am checking. First, re-notifying a state the layer already has must queue nothing, because otherwise every mouse motion would fill the queue. Second, on_focus may run before the widget has a GdkWindow, so I guard against a null window there. Third, the notice must be processed in order with the input queued before it, so retrieved key state does not jump ahead of messages the window has not yet pulled.

The test should run one case each for these situations, using a top window with focus:

- a right-button press followed by a notice of nothing held, which releases VK_RBUTTON
- left and middle reported held, which sets those buttons and leaves VK_RBUTTON up
- an extended VK_MENU down followed by a notice of nothing held, which clears VK_MENU, VK_LMENU and VK_RMENU
- Shift and Control reported held, which set only the left sides
- Alt kept while the right button is dropped

In every case a following 'A' key still arrives, every delivered message goes to that window and is an input message, and a repeated identical notice leaves the queue empty.